Getting the sorted key list of an array that is numbered by consecutive integers (1..n or a negative-to-positive span) runs a full natural sort even though the order is already fixed by the keys' values. That costs time and sort memory on common large numbered arrays. Those lists should be built directly when the keys allow it, and they must come out exactly the same as the sorted list.

Right now awk_tabkeys builds an array's key list with awk_stindex and then always runs awk_vasort, which sorts through an array of SortEnt. When every key is a plain integer and together they cover one range with no gaps, each key's position in a by-value order is simply its value minus the low end, or the reverse when descending. So I'm declaring a function in the header that takes the table and sorttype and returns the finished list, or null having made nothing. awk_tabkeys tries it first and falls back to the index-and-sort path when it returns null.

The shortcut applies only when the sort orders by value. Sorttypes 0 and 2 and the other non-natural ones are declined. It also needs at least two entries and keys that plainInt accepts, so "01", "-0" and words all fall back. A first pass finds lo and hi. Since the keys are distinct integers, hi − lo equal to count − 1 is enough to prove there is no gap. Free slots left by deletions (hash 0) are skipped. One concern is that keys very far apart could overflow hi − lo, so that case needs to be covered. A test should compare the placed list against awk_stindex plus awk_vasort for every natural sorttype, and also check that a gap, a word, a leading zero, minus zero, a hole left by a deletion and a single key are all refused.